When a text format object is read and its font property is an empty string, the text's font is set to an empty name. The font should stay unchanged in that case, so that passing an empty font name does not wipe out the current font.

ReadFormat builds a TextFormat from a script object field by field. Each property is applied only when it is not null. For kFont, any non-null value is converted through str and assigned to t.font, so an empty string replaces the font name with nothing. An empty font name should mean "leave it as it is", just as null already does. The fix is to skip the assignment when str(kFont) is empty. Whitespace-only names and unknown font names are not checked here and still pass through as they do now.

The measuring code in another file also changes. Measure now reports height 0 for empty text only when field_->readOnly is set, so an empty input field keeps the height of the line the user types into. Tests should cover three things: setting an empty font keeps the previous font, a real font name still applies, and an empty editable field measures a nonzero height while an empty read-only field measures 0.